The options block still carries placeholder names for the match-condition fields: a bare iWord5, an unnamed two-word array and an iConditionWord. These actually hold Offside, camera distance, catch-up and day/night. Readers of the save screens, history screens and their tests have to rely on comments to learn that "iWord5" means Offside. I want the block to name these fields for what they are, so that code and tests say what they mean, while the stored layout and default values stay exactly as they are today.

Today OptionsBlock stores the Offside match condition in a field called iWord5. Two helpers named OffsideWord return a reference to it, one in the save code and one in the history code, and the defaults reset it to 1. Right after it sits aiConditionWords[2], which options_SetDefaults fills with 2 and 1, and later iConditionWord, which it sets to 1. The comments in the helpers already say iWord5 is the Offside match condition, so only the names are missing. I plan to give them real names: bOffside, iCamera (0 Very Close to 4 Very Far), bCatchUp and iDayNight (1 day, 0 night).

Keeping each field as an int32_t in its present position is the key constraint, because the save image and the fuzz seeds depend on this block's layout. Splitting the array into two scalars changes the aggregate initializer: the braced {2, 1} becomes two flat values. The value count and the order stay the same, so the defaults come out identical. Renaming in place is a better fit than adding accessors around the old names, since those accessors would just wrap a word that nobody can read.

Every use of the old names has to follow: ResetValues, options_SetDefaults, both OffsideWord helpers, the fuzz seed builder, and the save-screen and history-screen tests, which set and compare the field and save or restore it in SetUp and TearDown. The existing round-trip test already checks that Offside survives a save and load through the screens. With the new name it should still pass, and that confirms Offside still round-trips under its new name.